The solver runs its three searches one after another, each with a fixed share of whatever budget is left: hasty moves depth first, then purposeful moves best first, then every move depth first. On a hard deal, the search that would succeed must wait until the earlier ones have spent their shares. The only search that can call a deal lost gets just the remainder. The searches should instead share the deal's budget as it is spent, each making steady progress. The result should still report Won, Lost or Unknown, with the total positions and time. Any win reported must be one the game accepts.

Right now `solve` walks a fixed table of stages with shares 0.25, 2/3 and 1.0 of what is left. It builds a fresh `Budget` for each stage and runs it to completion. Each `DepthFirst` or `BestFirst` owns its own `Tally` and returns a `Result`, and `solve` adds up the positions. The drawback is the order. A deal that only the search of every move can settle waits behind a quarter of the budget spent on hasty moves and a further share spent best first. The shares are guesses made before anything is known about the deal. I would rather let the searches take turns: hasty for a while, then purposeful, then every move, then round again.

To take turns, a search has to stop and resume. I turn both searches into objects kept alive across calls, behind a small `Search` base with `searchOn()` returning a `Stand`: Paused, Exhausted or Won. The explicit stack in `DepthFirst` already makes resuming easy. I only need a `begun_` flag for entering the start position once. `BestFirst` enqueues the start in its constructor and keeps its queues. One `Tally` is shared by the whole deal. It counts positions, and `mustPause` ends a turn at a position mark or when the budget runs out. During a turn it reads the clock only when the count of positions stands at a multiple of 1024, as today, because the clock costs more than a position.

Turns start at 1024 positions and double up to 1 << 16. The every-move search gets weight 2 because it needs the most ground. `turnOf` clamps a turn to the positions left, so a spent position budget yields a zero-length turn and the loop then reports Unknown. When a restricted search is exhausted, it simply leaves the rotation. When the every-move search is exhausted, the answer is Lost. A restricted search that has held 1 << 22 positions also leaves, since its seen set costs memory the every-move search needs more. I considered keeping the old share table and just interleaving. Doubling turns is simpler and does not depend on how slowly a search makes progress.

Generating children also changes. A small `NewChildren` helper plays every legal move, sends the batch to `SeenPositions::insertEach`, and hands back only the new ones in move order. Depth first now checks those children for a win as it enters a position, instead of only when it later steps into them. Best first counts each new child as it enqueues it.

The seen sets now take the pruning's foundations-alike setting. With it on, the closure is set aside, so the every-move search may find a win that takes a closed top down. Before reporting a win I check it with `obeysTheClosure`. If it fails (I assert this can only come from the every-move search), I replace that search with a fresh one whose foundations are told apart, and it keeps its turns. Exhausting the alike search should still be a sound Lost, because its only extra moves are those closed-top moves. That is probably right, but it needs a look at the move generator.

Tests should pin down several things. A position budget is respected across all three searches together. A deal that is lost still comes back Lost. Every reported win replays under the game's closure. The reported positions equal what the shared tally counted. The `Pruning` construction in existing tests needs the new fourth field, and `SeenPositions` needs its second argument.